When the program starts on a shared data folder it makes a session file named after the workstation, its process number and a count. If a file of that name already exists, the program assumes a dead program left it and deletes it. But two workstations can share a name, and their programs can run under the same process number, so the file deleted may belong to a program that is still running. The start can also wait on another program's lock. A name read back from a session file can spread over several lines of a message. Starting must never take another program's session, never hang, and show each holder on one line.

Today newSessionPath builds "Session <workstation> <pid>-<count>.lck", and makeSessionFile opens that path with O_EXCL. On EEXIST it unlinks the path and creates it again, on the theory that only a crashed program on this workstation with the same process number could have left it. That theory fails when two machines report the same workstation name to the same data folder. The second program then deletes a live program's session file and takes its name, so the first program's session vanishes from every look at the folder. After creating the file the code also calls flock with a plain LOCK_EX, which blocks. If anything else already holds a lock on the new file, the start simply waits.

The name needs something that differs between two program starts even when workstation and pid match. A random value drawn once per start fits best. I'll take 64 bits from QRandomGenerator::system(), write it in hex, keep it in a function-local static so every session of one run shares it, and put it between the pid and the count. The comment above newSessionPath should say that the name now carries the start as well.

Even with the mark, I no longer want to touch a file I did not create. An existing name is another program's, live or left behind. Rather than unlink it, I'll draw a fresh name, which means a fresh count, and try again. The retries need a bound so a strange folder can't loop forever, so I'll use a small fixed number of tries and then carry on without a session file, returning nullptr as the code already does on failure. Any open error other than EEXIST still gives up at once.

The lock becomes LOCK_EX | LOCK_NB so the start never waits. If it isn't granted, something else got a lock on the file first. The file is still mine, because I created it with O_EXCL, so I unlink and close it and try another name. If the lock is taken but writing the program name fails, another name won't help; the folder is taking no more. In that case I unlink, close and return nullptr. The program name is computed once, before the loop. The lock is still taken before the name is written, so a reader sees the file either held or empty.

On the reading side, heldBy only trimmed the text it read. The name comes from whatever program wrote the file and may contain newlines or other unprintable characters, which would break a one-line message. I'll add a small helper, oneLine, that turns every character failing isPrint into a space and then calls simplified. It replaces the trim in heldBy, and nothing else there changes.

A test should create a file under a name the program might pick and check that it survives a start byte for byte, with the new session landing under a different name. It should check that two session paths made in one run share the mark and differ in the count. It should also check that a session file whose text holds newlines and control characters is reported as one line. Callers that parse session file names may need a look now that the name has an extra dash-separated part.